The header comments on the record-walking class leave callers guessing. They don't say how texts and decimals order in a run-time key, or how decimals compare inside a filter condition. They also don't say where a failed batch end is reported. Callers should be able to learn these behaviours from the comments without reading the implementation.

Right now the comment on buildRuntimeKey only says the key is the order a list or report asks for, built over the records that pass the filter and walked with seekFirst("KEYTMP") and seekLast("KEYTMP"). It doesn't say how values order. The setFilter comment speaks of an SQL condition with ? parameters, but never mentions that decimal fields compare by value. That matters because a textual comparison would not find 10.00 for "PRECO > 5". beginBatch/endBatch promise all-or-nothing but don't say where a failed end shows up.

The other changes in this set probably make texts sort case-insensitively and decimals compare numerically. I'm documenting that here rather than adding new API, because the behaviour belongs to the existing calls. I'll state the key ordering (texts ignore case, decimals by value), give the PRECO example in the filter comment, and point batch failures to error() and Connection::commit()/rollback(). Whether those Connection methods exist as named still needs a check. Tests should pin down case-insensitive key order, a "PRECO > 5" filter returning 10.00, and error() being set after a failed endBatch.